The main window does too much by itself. Its constructor reads and writes the program's folders and settings and installs termination-signal handlers. Closing it quits the whole application. Its dialogs run their own nested event loops and return a value. This makes the window hard to drive from tests, and it lets a modal dialog block a running conversion. It also means "Terminate application" and removing the "Open with" entry cannot end the program cleanly during a run. Building the window should have no side effects. Starting, handling quit signals and ending the application should be separate steps that the program's entry controls. Dialogs should report their choice asynchronously.

Today FormCreate, called from the TFormMain constructor, does several things: it creates the start folders, fills the tag page's combo boxes, loads the ini, language and strings, and installs QuitSignals. closeEvent ends with QCoreApplication::quit(). The MainDialogs interface is synchronous. confirm returns a bool, and openFile, saveFile and existingFolder return a QString. These calls probably block in a nested loop while a conversion is running. There is also a convenience constructor that picks ProgramPaths::forThisProcess().

I'll split the constructor work. The constructor only builds the widgets. start() does the folder creation, combo boxes, ClearTagControls and the settings loading. handleQuitRequests() installs the signal handlers. closeEvent stops quitting the application; it only emits closed(), and the entry decides what to do. The new endProgram(int) covers the two "end without close sequence" paths, the errors window's terminateRequested and the desktop actions' endProgramAtOnce. If a conversion is running, it stores the status in an optional, aborts, and lets conversionFinished emit programEndRequested. That branch has to run before the m_closeAfterRun branch. I'll drop the default-paths constructor so every caller must pass paths explicitly. The dialogs become callback-based with a Chosen callback, and confirm takes a yes function. The actions that use them split into small helpers such as restoreDefaultSettings and loadPreset.

In this test file, the fake dialogs must now call the callback instead of returning. confirm calls yes only when answer is set. The start() helper has to call form->start() after construction, or settings never load. The two termination-signal tests need handleQuitRequests(), since construction no longer installs handlers. The delete-registry-keys test relied on the window quitting the loop. It must now connect programEndRequested to QCoreApplication::exit(status) and still expect exec() to return 0. Other call sites, such as the conversion test fixture and the real program entry, probably need the same start() and wiring, and that still needs a look.

Tests should pin down a few things. The fake's synchronous callback must keep the existing assertions valid. Quit signals must act only after handleQuitRequests. The termination path must give status 0 through programEndRequested. For real dialogs, Ctrl+O must populate the list via the event loop. Add files during a run must return with the dialog still open and the conversion still going, and append the chosen row at the end.